Reading the new-app record over a PC/SC reader returns a corrupted record whenever it spans two packets: the last bytes come out as zeros instead of the real data. Long records must arrive whole, matching what the same read through the SAM frame gives.

Today PcscReadNewApp puts the first 250-byte packet into joined and takes the record from offset 12. When *outLength is 240 or more, it fetches a second packet and appends it at offset 250, copying *outLength - 250 bytes, or nothing if the length is 250 or less. The record fills joined from 12 to 12 + *outLength. So the second packet has to supply 12 + *outLength - 250 bytes. The old count leaves the record's last 12 bytes as zeros from the initialiser. For lengths from 240 to 250 it copies nothing at all, even though the record runs past the first packet.

I name the record offset as a constant and compute the rest from it. The copy and the final memcpy then share one value. Under the existing >= 240 guard the count is at least 2, so the old clamp to zero is not needed and there is no underflow. I still need to check that the largest length NewAppLength allows keeps the copy inside second's 256 bytes and joined's 512.

The reader simulator must serve this read the way PC/SC readers do: 250-byte packets, with the record two bytes later than in the SAM frame. A test should read records of about 240 to 250 bytes and longer ones, and check that the final bytes match.